Opening the I2C bus today prints its own messages and ends the whole run when the bus device won't open or the slave can't be selected. That leaves the caller no way to decide what to do. Also, nothing ever closes the bus descriptor. Opening should report what failed, and with which system error, and the link should close its bus when it is done.

Right now OpenI2CBus takes a progname, a Console and an OpenFailureHint. If open fails, it prints "Cannot find i2c bus" to console.err, calls the hint through EndOpening and never returns. If ioctl with I2C_SLAVE fails, EndRunSaying prints "Cannot open i2c device" and ends with status 1, and the descriptor from open is never closed. The serial side and the shared link header are moving to the same rule: a link prints nothing and ends nothing, it returns values. So the bus opener should return a BusOpening that holds either the fd or the failed step (kOpen or kSelect) plus errno. I'll reuse the shared Failed template, which records errno, closes whatever fd was open and sets it to -1. That gives a slave that can't be selected a closed bus for free. Nothing is printed from this file any more, so cstdio and run_end.h can go. I could keep a hint callback instead, but that only keeps the printing and exiting where it is.

I2CLink needs a destructor that closes fd_, now that it owns the descriptor, plus a Descriptor accessor. The callers of OpenI2CBus still need a look: they now have to print the old texts, run the hint and pick the exit status themselves. Tests should pin down that a missing path gives kOpen with -1 and the matching errno, and that a select failure gives kSelect and leaves no fd open.